When curl refuses one of the options for a transfer, for example because a URL is longer than curl accepts, the client carries on with a transfer that is only half set up. The result is a confusing error, or a request that is not the one asked for. A refused setup should end that request at once, with a short message that names the refused option, does not echo the URL's query, and leaves the client usable for the next request. Separately, an answer that trickles in just fast enough to pass the low-speed check should still stop at the whole-request deadline.

Right now `HttpClient::Get` sets its curl options afresh for every transfer and probably ignores what `curl_easy_setopt` returns, in the same way the `HttpShare` constructor ignores `curl_share_setopt`. A refusal therefore goes unnoticed until the perform step, if it shows up at all. My plan is to record only the first refused option, together with its name taken from the option macro, and stop before any network work. The response should then come back not completed, with an errorText like "could not be set up (CURLOPT_URL: …)". Adding an if statement after each call would also work, but it clutters the long option list. One small checker that every setopt passes through keeps the list readable. The share setup gets the same treatment: if a share option is refused, it cleans up and throws.

The awkward case is the URL itself. curl rejects string options longer than 8,000,000 bytes, so a 9,000,000-byte URL is an easy way to get a refusal. The message cannot carry that whole URL, and it should not repeat the `token=` part of the query either. A URL cut at a fixed length still keeps a short query intact, so I need to check how the message names the URL in this path. The test should pin four things: the option name appears, the message stays under 1000 bytes, the token string is absent, and a normal `Get` on the same client still returns "x" afterwards. That last point shows the handle reset still happens after a refusal.

For the deadline, I'll use a server that writes one byte every 100 ms. With `lowSpeedLimitBytes` at 1 and `lowSpeedTimeSeconds` at 5, the low-speed check never fires. With `totalTimeoutMs` at 1000, the response must end as not completed with `timedOut` set. I still need to confirm that the total timeout is really passed to curl and that it maps to `timedOut`.